Several test files and a source file still have lines well past the project's line-width limit. Long test-case rows, string-literal concatenations, `ASSERT_EQ`/`EXPECT_EQ` calls, a nested ternary and a registry initializer run off the edge. Trailing comments in the `Segment` struct are also aligned inconsistently. The result is hard to read side by side and gets flagged by format checks. I want these lines brought within the width using the formatter's own style. Behaviour must not change: every literal, expected value and test outcome stays byte-for-byte the same.

The header-field tests are table-driven. Each `Case` row holds a name, the input text, a consumed count, and the expected name, value and error. Several rows put all of that on one line, and the folded-value row and one `PutParamQuotesAndReplaces` row run too long. `RejectsTextWithoutACompleteField` packs eight strings into a two-line bin. `LeadingValue` lays its six cases out as a hand-aligned grid, and its loop body shares a line with the `for`. A couple of calls also pass the limit: one `ASSERT_EQ` comparing `Parse` output with `text.size()`, and one `LocateParam` call on a temporary `CMimeHeaderField`. None of this is a bug. It is only a matter of the lines not matching the formatter's current output.

The cause is probably that the formatter's width setting and style are now stricter than the code was last formatted against. The rules in use still need a look. The fix is to run the formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the tool's output and show up again on the next check. The same pass covers the other files in the group. That includes the body-parse and body-store tests, where long `kMixed + "..."` concatenations are split, and the field-codec source. In that source the nested ternary in `scanSegment` becomes a stacked, aligned chain. The `registry()` initializer goes to one entry per line, and the `Segment` member comments are re-aligned.

The main risk is a string literal being split in a way that changes its bytes. Adjacent literals are joined at compile time, so a split between two complete literals is harmless. I still need to check that no break falls inside an escape such as `\r\n` or `\"`, and that no space is lost or added at a split point. One body-store split cuts a header between `"A: "` and `"1\r\n..."`, and the space has to stay on the first piece. Another cut falls right after `multipart/related; `, and the trailing blank must survive there too. The same goes for the nested-multipart row, where the break lands after `"multipart/alternative; "`.

A second check is the numeric expectations tied to string lengths. Examples are the consumed counts 13, 12, 17 and 16 in `ReadsOneField`, and position 26 with length 5 from `LocateParam("boundary")`. They stay correct only if the text is unchanged, so they double as a guard on the reflow. The `kMixed.size() + 17` expectation for the epilogue case depends on the literal in the same way. In `RejectsTextWithoutACompleteField`, moving to one string per line must keep the order intact. The loop stops at `i + 1 < std::size(cases)`, which treats the last entry differently, so shuffling entries would quietly change what is tested.

In the source file, the ternary reflow must keep its grouping. `byte == '"'` must still map to `'"'`, `'('` to `')'`, `'<'` to `'>'`, and everything else to 0, all inside the same `static_cast<unsigned char>`. The `registry()` entries keep the same names and factories: text for Subject, Comments and Content-Description; address for the From/To/Cc/Bcc/Reply-To family with Resent variants of To, Cc, Bcc and Reply-To; parameter for Content-Type and Content-Disposition. Only the layout changes.

No new test is needed, because nothing behaves differently. The whole existing suite should pass unchanged before and after the reflow. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.